When the recorder plays the playlist, every entry plays at its raw level. The loudness the user picks in the output panel, and what the tags and the loudness scan report, are ignored. Each entry should play at the chosen loudness, and should follow the user when they change that choice.

In setUpRecorderWindow I already build the scan panel, the findings and the output panel, and I wire the scan panel's passage signals to m_runOutput. Nothing links the output panel's gain choice to the recorder run, so m_run plays every entry unadjusted. The scan panel's loudest passage will get its gain straight from the findings, because that is a single passage. The run needs a gain for each playlist index. I want one object, a ListGains, that holds the playlist, the findings and the current gain settings and answers per index. I'd rather not bake the numbers into the playlist rows, because they would go stale whenever the choice or the scan changes.

ListGains starts with m_outputPanel->choice().gain and is refreshed on choiceChanged. m_run receives a callback that reads gainDb(index). Asking at play time means a change the user makes mid-run takes effect for the following entries. ListGains and setGains on the run still need writing. Tests should cover entries that have no tag or scan data, and should confirm that a changed choice alters the gain returned for an index.